When the program is installed as a self-contained bundle, with its video encoder library placed beside the executable, it still only looks where the build made the library or at the fixed install location. A relocated install therefore loses video encoding. The program should find the library next to itself first.

Today library() loads the encoder table once, as a function-local static, through ofLoadFunctionTable. It tries LUMETRA_VIDEO_LIBRARY_BUILT and then LUMETRA_VIDEO_LIBRARY_INSTALLED. Both look like fixed paths. If the program and its library are moved together, neither path points at the right place. The audio decoder loader has the same two-place list, so it needs the same fix so that sound formats and video behave alike.

I am adding a third candidate, LUMETRA_VIDEO_LIBRARY_FROM_PROGRAM, at the front of the list. A library shipped with the program then wins over a leftover build tree or a system install. I keep the build and install fallbacks so that development runs and ordinary installs still work. The new macro has to be defined by the build, probably as a path relative to the executable, and the audio side gets its own LUMETRA_AUDIO_LIBRARY_FROM_PROGRAM. That build definition still needs a look. I also update the comment to give the new order. The version check and the "video encoding is not available: " message stay as they are. A test should check that a library beside the program is chosen ahead of the built one, and that a missing one falls through to the next place in the list.